When registry.json cannot be saved, the server manager only logs it and carries on. A new server is reported as created, a settings change or LAN toggle is reported as applied, and the change can then disappear after a restart without the user ever being told. Every change that depends on the registry should succeed only when it is actually on disk. If it cannot be saved, the change should be undone and refused with a reason naming the cause, either that the file could not be written or that an unreadable registry.json from startup is being kept.

Right now `save_registry` and `write_registry` return a bool. Both failure paths end in `co_return false` after a log line: the protected-file path, where the unreadable registry.json from startup is kept, and the failed write. `create_server` uses the bool only to decide whether to call `mark_finished` on the folder, and it returns the new server either way. The header describes `update_settings` as applying the patch, saving, rewriting server.properties, sending console commands and switching the announcer. Nothing in that description reacts to a failed save. The user sees success for a change that will not survive a restart.

A bool cannot explain why a save failed, so I am changing both functions to return `core::Status`. The protected path will return "registry.json was unreadable at start and is kept". The write path will return "registry.json could not be written (" followed by the underlying message and ")". The early return when `on_disk >= ask` becomes `core::success()`, because a write that began after the ask still counts. Callers wrap the cause with a shared helper that produces "the change was not saved: " followed by the cause, which gives every refusal the same wording.

For settings I will not restore the whole record from a snapshot. The lock is released during the save, so another change may land in the meantime, and a blind restore would throw that change away. Instead I keep `before` and the patched record, and put back each field only where it still holds the value this change gave it and that value actually differs. The fields include the config values plus `pending_join_requests`, which is emptied when private mode is turned off, and the restart recommendation and its reason. Once a change is refused, none of the later steps run. `set_lan_open` is reordered to save `lan_open` first and rewrite server-ip second. If the save fails, the toggle is put back and server.properties stays untouched. If the rewrite fails, the toggle is put back and saved again.

Creation needs a real undo. While the save was pending, a start may have spawned a process. So the undo loops: stop the server, check the process table, and if the server was started again, go round once more. Once it is stopped, it erases the record, removes the journal and removes the folder. Another write may already have put the record on disk, so the undo also asks for a paced save to overwrite it. Removal is the reverse case. If the save fails, registry.json probably still names the server, so the moved folder's contents are deleted but the empty folder stays under its reserved name for the next start to finish. I still need to check exactly how startup handles that reserved name.

The header comments change with all of this. They should describe the new return type, the exact messages, the put-back rule, the lan ordering, and what removal does when the save fails. `change_not_saved` gets declared next to the manager so that the creation and settings code can both use it.

Existing tests that called `save_registry` and ignored its result should now assert that it succeeded. New tests should use a protected registry to check the exact refusal text from `update_settings`, `set_lan_open` and creation. They should also check that fields are put back but a change made concurrently is kept, that a refused creation leaves no record and no folder, and that a removal whose save fails leaves only the empty reserved folder.